The audio panel gauge module repeats boilerplate that several sibling panel modules also copy by hand. Each radio-selector button is a hand-written handler that fires one key event and plays a click. The panel service callback is a switch that binds the sound library, looks up variables, derives state, resets state on first draw and releases the sound library. The exported linkage block is also repeated. I want this module to say only what is specific to it: which key each button sends, how state is derived, and what is reset on first draw. Its behaviour must stay exactly the same, so the panels stay consistent and are easier to maintain.

Today the module defines six button handlers: Comm1Press, Comm2Press, Nav1Press, Nav2Press, Adf1Press and LeftKnobPress. Each calls TriggerKeyEvent with a fixed code and PlayClick with kClick, then returns 0. AudioPanelCallback switches on the event. Initialise calls BindSoundLibrary. Update calls LookupVars, then sets powered, lampEnable and possibly the DME latches. Draw resets four globals the first time, guarded by firstDrawDone. Kill calls ReleaseSoundLibrary. The exported Linkage sits in a hand-written extern "C" block. The PFD settings, hydraulics and radio display modules carry almost the same switch, so the shared part belongs in the frame.

For the buttons, the one real difference is order. Comm2Press and Nav2Press play the click before sending the key, while the other four send the key first. I doubt the order matters to the host, but I won't quietly normalise it. I'll keep two small templates, KeyThenClick and ClickThenKey, each parameterised on the key code and the sound, and pick the matching one per button. Dme1Press and Dme2Press have real latch logic, so they stay as functions.

For the panel events I'll use a traits struct, AudioPanelSteps derived from PanelSteps, with static Derive and FirstDrawReset hooks. A shared PanelEvents template, given the steps type, the vars table and the firstDrawDone latch, supplies the dispatch. I prefer this to a runtime table of function pointers. The hooks resolve at compile time, modules with nothing to do inherit empty defaults, and a module with a different sound lifecycle can swap only the Sound member. The radio display does exactly that with its rebinding variant. For this module I'm relying on PanelSteps' default sound binding to bind on initialise and release on kill, and I still need to confirm that in the header. The hydraulics module names PanelSoundBinding explicitly, so I want to be sure the default really matches it.

The ordering inside the callback must survive. On update, LookupVars runs before Derive, because Derive reads vars[kBusVoltage], vars[kLampEnable] and vars[kDmeLamps]. On draw, firstDrawDone must be set to 1 and FirstDrawReset must run only once. The reset has to keep zeroing powered, lampEnable, dme1Latch and dme2Latch. Other events must still fall through and do nothing. This module has no named variables, so the BindNamedVariables hook keeps its default.

Moving the callback into a template shifts the declarations. gaugeHeader used to sit at the end, after mouseRects, and was forward-declared. Now I'll define it next to rootSlot, which means mouseRects needs an extern forward declaration and the old extern GaugeHeader goes away. The extern "C" Linkage block becomes GAUGE_MODULE_LINKAGE(gaugeHeader). The includes change from sound.h to key_press.h, panel_events.h and sound_binding.h. The sibling modules get the same treatment.

A test should drive the generated callback through initialise, update, draw twice and kill. It should check that the sound library is bound and released once each, that the vars are looked up before powered and lampEnable are derived, that the DME latches clear when vars[kDmeLamps] is 0.0, and that the first-draw reset fires once. It should also check that each button sends its exact key code with the original order of key and click, and returns 0.